When a UDF file is truncated or rewritten, its given-up blocks are freed right away. The file entry on the disc still names them until it is rewritten, so another file could take them and two entries would name one block. Keep such blocks allocated until the new entry is written.

Today UdfWriteFileEntry rewrites a record's descriptors and then frees the old continuations and the old stream runs once the write succeeds. Blocks given up earlier, such as the part of a file beyond a truncation cut, go back to the space manager at the moment they are given up. Until this record's next entry reaches the disc, the entry already there still names those blocks. If the space manager hands them to another file in that window, two entries can name the same block.

Truncation and the other places that give up blocks will now hold them on the FCB. This function has to finish the job. It takes the held runs before it builds any descriptors, so that blocks held afterwards wait for the next write-back. An NtFinally guard then acts on every exit. If entryWritten has been set just after TakeNewBlock succeeds, the guard releases the taken runs to the space manager. On any earlier return, including a failed rewrite or an early return, it puts them back on the FCB. Putting them back leaves the blocks allocated, which at worst leaks them but never cross-links them. Tests should check that the free count stays unchanged after a truncate and rises only after the write-back, and that metadata blocks and their mirror pieces behave the same way.